When quick connect opens an FTP pane and an FTPS pane to the same user and host, both get the same name, such as "alice@127.0.0.1:PORT". Their dock tabs and their items under "Browsers" in the Log window then read the same, so the user cannot tell which one they are picking. Transfer jobs are grouped in the Log window under that same bare name. The Upload submenu already tells such panes apart by showing the URL scheme. Tabs, Log window items and job groups should name the scheme the same way, for example "ftp://…" versus "ftpsx://…".

At present, CMainFrame::ConnectToServer passes server.Name both to CreateDockBar, where it becomes the tab text, and to LogWindow->WatchClient under m_Browsers. CFileTransfer::Start posts m_Server.Name as the group for its Uploads or Downloads log item. Quick connect names a connection after the user, host and port only, so an FTP pane and an FTPS pane to one server have identical Name values and look the same everywhere. The one place that already tells them apart is the Upload submenu in CFileBrowserDialog::MakeCellContextMenu. It prefixes ServerUrlScheme(pane->m_Server) to the name inline, with a comment explaining why.

I could copy that inline concatenation to the other call sites. I would rather give "scheme plus name" a single definition next to ServerUrlScheme and BuildServerUrl. I'll call it ServerTitle, document it as how the client names a connection to the user, and list where it is used. Then the submenu, tabs, browser log items and job log groups cannot drift apart. The submenu switches to ServerTitle and loses its local comment. I will not change Name itself: it is the registered identity and is probably used for lookups and settings, so only what the user sees should change. ServerUrlScheme is documented as empty for a Type without a scheme, so such servers keep showing their bare name. That is fine, because the collision this fixes only arises between schemes.

Existing expectations need updating. The job fixture test that checks the PostWatchClient group now expects "ftp://scripted" rather than "scripted". Other tests that read tab text or log items by bare name probably need a look as well.

The new test goes in the proftpd quick connect fixture, since it needs a real FTPS handshake. It answers the certificate question once, shows the frame, and connects with ftp and then ftpsx to the same port and path. It asserts the two panes share a Name, so the test really covers the collision. It then collects the tab texts from every QTabBar under the frame. It waits until both "ftp://alice@127.0.0.1:PORT" and "ftpsx://…" appear, because tabs may be laid out late, and checks that no tab shows the bare address. Last, it reads the children of LogWindow->m_Browsers and expects exactly the ftpsx title followed by the ftp title, since the tree lists the newest connection first.